In the comparison window, a recording that was cancelled in the file dialog, usually the second one, cannot be chosen later. The window only shows the names of the two recordings. Each recording should have its own button to choose it or change it. An empty plot should say which button to press. This keeps the comparison usable without closing and reopening the window.

Today the texts header has labels for the comparison window, such as plot names, the table name and the "not a recording file" message. It has nothing for choosing a recording from inside the window. The window lays out one name label per recording above its plot. Its only way to get a file is the dialog that opens before it, so a cancelled choice leaves a plot with no way to fill it. I want a button beside each name that opens the file dialog for that slot. That needs three Chinese strings: the button caption for each slot, a "not chosen" placeholder for the label, and a hint for the empty plot that quotes the button's own caption.

The hint builds on the caption function, not a second copy of the wording, so the two cannot drift apart. The caption also serves as the button's accessible name. The plot now remembers which slot it shows so it can pick the right hint. A test should confirm that the hint contains the caption for each slot, and that choosing through the button loads the file or shows the load error in a message box.